The wide edit Delete action deletes the wrong text, or nothing, in long memos. Once the caret or either end of the selection sits past character 65535, it no longer removes what the user sees selected, or the character after the caret. It should behave the same at any position, including a selection that crosses 65535, because large documents in memos are common.

Today TTntEditDelete::ExecuteTarget sends EM_GETSEL with null pointers and reads the selection from the packed return value, taking start from LOWORD and the end from HIWORD. Each half is only 16 bits, so positions past 65535 cannot be represented. The control then reports -1 for that answer, and start and end both come out wrong. The caret test (end == start) and the surrogate-pair check that indexes text[start] then work on bogus positions. The fix is to pass pointers to two DWORDs in wParam and lParam, so the control writes the full positions, and then compare those values. I keep the packed value only as the return code and ignore it. I also change start from std::size_t to DWORD, so I should check that later arithmetic such as start + 1 < text.size() still compares cleanly.

The test should fill a TTntMemo with 70000 characters and set the selection with EM_SETSEL. It needs three cases: a caret at 69000, a selection from 69000 to 69010, and one spanning 65530 to 65540. The expected text erases the selection, or one character when the selection is empty. The text is plain letters, so the surrogate path doesn't interfere.